The scale benchmark builds a brand-new copy of the fleet records for every web request and every snapshot timing. The web view does not serve requests that way, so the page, snapshot and poll-cycle figures measure a path that production does not take, and the reported hold times may mislead. The benchmark should take snapshots exactly as the web view does. It should also report, for the small fleet, the large fleet and the poll cycle, how many times an existing copy was written over in place rather than allocated afresh, so we can see whether reuse actually happens.

Today the fleet fixture's router callback and the `SnapshotMs` timing both call `TakeFleetSnapshot(m_model, m_settings, m_hosts)`, which hands back a fresh `PFleetSnapshot` every time. The poll-cycle section of `main` does the same into `cached` once the cached copy is at least 1000 ms old. The web view probably goes through a snapshot taker that keeps its previous copy and refills it when nobody else holds it. If so, the benchmark times allocation and copying that the real path avoids, and the longest-hold figures it folds into `Figures` describe a different workload.

I want the benchmark to use the same object the web view uses. The fixture gets its own `TFleetSnapshotTaker m_taker`, and both the router lambda and the snapshot timing call `m_taker.Take(...)` with the same arguments as before. I could keep the free function and wrap it, but then the benchmark would still not exercise the reuse logic, and that logic is what I need to measure. Member order matters because the router lambda captures `this` and reaches `m_taker`. I declare the taker before `m_router`, so it is constructed first. I should still check the constructor's initializer list for anything that depends on the taker.

The poll cycle needs care. If `cached` still holds the old snapshot when `Take` runs, the taker sees a second owner and probably has to allocate a new copy, so reuse would never show up in the cycle. I therefore reset `cached` before calling `taker.Take(model, settings, 0)`. A client request may still be holding the old snapshot at that moment. The taker has to detect that and fall back to a fresh copy rather than overwrite data in use. I should confirm it checks for sole ownership and does not simply assume it. The hold-time maxima are still taken from the returned snapshot as before.

For reporting, the fixture exposes `CopiesWrittenOver()`, which forwards to `m_taker.Refreshes()`. `main` prints that count for the small and large fleets after the per-fleet figures. The cycle line gains `copies_written_over` from the cycle's own taker, placed before the hold times. Anything that parses these output lines, perhaps `TTargets` or an external script, needs a look in case the new token or the new line breaks it.

A test should pin down that taking a snapshot while no other reference is alive counts as a write-over. It should also check that taking one while an earlier snapshot is still held allocates a new copy and leaves the held one unchanged. In the benchmark's own output, the cycle count should be above zero once the cycle has refreshed more than once. A zero there would mean the reset-before-take ordering, or the taker's ownership check, is not doing its job.